Find Cards only takes the corners that automatic detection gives it. When the user drags a corner by hand in the review dialog, the card it describes has to be worked out again. That means its top left, turn, sides and straightness, just as a detected card has them. This must hold even when corners are dragged across each other.

findCards already turns a quadrilateral into a FoundCard through orientedCard and marks it straight with liesStraight. Both expect the corners in one turning order. Hand-placed corners come from mouse drags, and dragging one corner past a neighbour flips the quad's winding. I want one entry point that takes four PicturePoints and returns a card built exactly the way findCards builds one. That way the dialog and the saved files never see two kinds of card. I'd rather reuse orientedCard and liesStraight than duplicate their logic in the UI.

A negative signedArea means the corners are in the other turning order, and swapping q[1] and q[3] restores the order with corner 0 fixed. A self-crossing quad isn't fixed by that, so it needs a look later. The declaration goes in the header beside findCards. Tests should pin down that a dragged corner follows the mouse, that pressing away from every corner leaves the card unchanged, and that reversed input gives the same card.